The log tests still cover TimevalAdd, a time helper that is being dropped from the log helpers because nothing in the program needs it. Once it goes, the suite should no longer depend on it, and its tests should cover only the signal-name lookup.

The test SignalNamesAndTimevalAdd does two jobs. It checks GetSigName against a table of numbers and names, including 0 as "EXIT", 12 as "USR2" and 15 as "TERM", with 32 and -1 giving an empty string. It then checks TimevalAdd: {1, 600000} plus 1500 must give {3, 100000}, and {0, 0} plus 950 must give {0, 950000}. With the helper being retired, the second half would stop compiling. I could keep a private copy of the helper only for the test, but that would test code the program never runs.

So I drop the timeval checks, rename the test to SignalNames and update the header comment so it no longer mentions the time helper. The signal-name table stays as it is, so that coverage does not change. I still need to search the project for any remaining callers of TimevalAdd before its declaration goes. The other test files also trim tests and checks, some of them of code that stays, such as Serial_CFG_Find.